When a window's help entry gets registered and the insert fails, the transaction this code began is cleaned up by its own hand-written rollback. That code only runs for errors it catches. The demo loader does the same thing its own way. Both should close a transaction they own the same way the planning windows already do, so a failure never leaves one open. A planning window's own transaction must still be left for that window to end.

Right now RegistrarVentana looks up the window name in ayuda and returns if the name is already there. Otherwise it sets a local flag, propia, when the connection is not yet in a transaction, and begins one. It inserts the row and commits only if it owns the transaction. If an Error is caught, it rolls back, again only if it owns the transaction, and swallows any DatabaseError from the rollback. This repeats by hand what ScopedTransaction already does for the budget and profile windows and the grid paste. Anything thrown that is not an Error skips the rollback and leaves the transaction open. I am renaming that class to TransactionGuard everywhere and using it here too. The guard is built before the try. Its begin() joins a running transaction without owning it, and its commit() does nothing when it does not own one. Its destructor rolls back only what it owns and keeps its own failure inside.

The catch block now only says why the error is ignored: the register is informative. On the early return, begin() was never called, so the guard does nothing. The demo loader gets one guard per table, begun again for each batch, and its own rollback after the catch goes away. Tests should check three cases. With no outer transaction, the row is committed. Inside a planning window's transaction, the row stays pending, and the window's rollback removes it. When the insert fails, no transaction is left open and nothing escapes to the caller.